There is no single place to ask for the default number of backup streams of an agent type. Code that sets up new subclients needs this value, and it depends on the client's release, the cluster type or the cloud-app type. Callers need one shared answer that is the same everywhere.

This header already collects small shared helpers, such as IsBackupSetCaseSensitive and ParseSPVersionInfo. I am declaring one more next to them. It takes the agent type id, the client id, the instance id and the usual back-end context, and it returns an int. The comment has to carry the rules, because that is all callers will read. File-system clients up to release 10 get 4, while NAS, non-NDMP and later clients get 0. Some agent types get 2, 5, or 0 or 4 depending on their client, instance or cluster type. An agent type with no default gets -1.

I give the function no error channel on purpose. The result is only a default, so a failed back-end read should not stop whatever is being built. The -1 sentinel lets callers tell "no default" apart from a real 0. The instance id is needed because some types decide by instance or cloud-app type. The ctx argument is needed because the client version and cluster type come from the back end.

The definition and its callers still need to be written. The subclient-default work in the ApplicationId code is probably the first caller, and I need to check that. Tests should pin down four things. Release 10 must give 4, with the next release giving 0. NAS and non-NDMP clients must give 0. An unknown agent type must give -1. The types that branch on instance or cluster type must each get a case.